The CD info editor dialog exposes its controls publicly: the line edits, the track list, the buttons, the refusal message box, and its click handlers. Tests and other code reach straight into them. The dialog's internals should be private so only its real interface stays public. Tests still need a controlled way to inspect and drive the controls.

TfrmCDInfo currently declares its public section to run through Edited_Disc and then on, without a break, through Get_Track_Title_From_List, the click handlers (listTracksClick, btnModifyClick), accept and every widget pointer, down to msgRefused. Only showEvent, Create_Controls, Selected_Index, Select_Silently and edited_ sit behind protected/private. That means any caller can poke edArtist or btnOk directly, and the editor tests do exactly that through info->... . I want the public surface to shrink to construction, Edited_Disc and accept. accept has to stay public because QDialog declares it as a public slot, and callers may press OK through it.

I don't want to add getters for every control. Instead I'll move showEvent into protected right after accept and open a private section there. That section declares a friend struct CDInfoProbe, the tests' view of the controls. The widgets, the handlers and the helpers all fall below it. The test file defines CDInfoProbe to copy out the pointers it needs, and the fixture goes through ed->... rather than info->... . The other dialogs (TAboutBox, TfrmOption, TFontDialog, TfrmSeeThrough) get the same treatment with their own probes, except that TFontDialog shares OptionProbe with TfrmOption. Any non-test code that touches these members probably needs a look. Tests should still confirm that a fresh opening starts with OK disabled and no track selected, and that every way out but OK leaves the stored entry unchanged.